Creating storage for a divided graph goes wrong when the column count times the cell width, or the row count times the cell height, passes the int range. The product wraps, and the division can be treated as fitting one texture. Such a division should give each cell its own texture. Divisions with no rows, or with cells of zero or negative width or height, should make nothing.

Today D3DCreateDivGraphStorage rejects only a null graphs array, allNum <= 0 and xNum <= 0. It then passes xNum * width and yNum * height straight to SplitTextureSize. Both are int multiplications, so something like 65536 columns of width 65536, or INT_MAX columns of 32, overflows. That is undefined behaviour, and in practice the wrapped value can look small or negative. The "more than one piece" test then fails and the code goes on to size a single shared texture from garbage. A zero or negative yNum, width or height also gets through, because none of them is checked.

I'll widen the early return to also reject yNum, width or height at or below zero, since such cells have no pixels. Then I'll compute each product in int64_t and clamp it back into int with SaturatedCoordinate, so a huge product stays huge and still splits into more than one piece. That sends every such case down the existing per-cell path through D3DCreateGraphStorage. The clamped values are reused for the later side computation. A test should cover overflow in each factor and a 2^32 product; each of those should leave one 32×32 piece per cell and two new surfaces and records. It should also cover INT_MIN rows and INT_MIN height, which should create nothing.